On 64-bit Windows, a 64-bit build of the codec install and uninstall actions does not find QuickTime's components folder, so they report success and do nothing. QuickTime is a 32-bit program and keeps its settings where 32-bit programs look. The components folder should be found there on every Windows, and the tests should cover that case.

The test helpers ScopedMachineValue and RemoveMachineValue open HKEY_LOCAL_MACHINE with the test program's own registry view. The test program is 64-bit, so every value they write or delete lands in the 64-bit view. Once the action reads QuickTime's folder from the 32-bit view, tests that register it through these helpers would put the value where the action no longer looks. The helpers therefore need a REGSAM view argument. It is ORed into the access mask on create and on open, and it is stored in a view_ member so the destructor deletes from the same view it wrote to. The argument defaults to 0, so existing callers keep their current behaviour.

With that in place, the fixture registers the folder in the 32-bit view. The "no usable folder" test should clear the value from both views, because a leftover value in either one could break it. A new test should place a decoy folder in the 64-bit view. It should then pin down that install and uninstall act only on the 32-bit folder and leave the decoy's files untouched.